If the user closes the manual update window while "preveri" is still waiting for the server, the check goes on with no window to belong to. The window may be torn down while the run is still using it, and when the answer arrives the user can still be asked whether to upgrade, or told that no new version exists, although they have already left. Closing the window mid-check should hide it at once and end the check quietly, with no question and no message. The window should then go away for good. This needs a test against a server that holds its answer back.

Today BtnCheckClick sets m_checking and resets it through a small RAII guard. It then builds a WebUpdate on the stack, whose OnStatus callback captures this, and calls wup.check(), which waits for the network in an event loop of its own. The buttons stay live during that wait, and so does the close button. With WA_DeleteOnClose, a close taken inside that nested loop can probably lead to the window being deleted while check() and its callbacks still refer to it. If it survives, the code goes straight on to ShowMessage or AskYesNo as if the user were still there.

I don't want to cancel the request from the close. WebUpdate would need a way to abort that I'd have to add and thread through, and the install step in runInMainThread waits as well. Instead the window keeps itself alive for as long as a run is going. A closeEvent override hides the window, notes that a close is pending and ignores the event while m_checking is set. BtnCheckClick moves the body into checkAndOffer and clears m_checking once it returns. If a close is pending, it calls close() again, and this time the event goes through and the delete is deferred, so this stays valid until the caller unwinds. The RAII guard goes, because m_checking has to be false before that second close. Inside checkAndOffer, the early return after check() also fires when a close is pending, so the user who has left gets neither a message nor an offer. The close is probably also held back while an upgrade that was already agreed to is running, because m_checking stays set across runInMainThread.

Alongside this, the user-facing texts in the update window go through updateText with keys updbusy, updnone, updask, updrestart and updrecover. The language test's list of known keys has to list them too.

The test needs a server that really stalls. A Python http.server handler prints "held" with the path, then blocks on a stdin line before it sends a valid update file with Version=3.01. A fresh TFUpdate gets WA_DeleteOnClose, the fixture's settings pointed at that server, and the fixture's AskYesNo and ShowMessage hooks. A 10 ms QTimer waits for "held" in the peer's output. It then closes the window, checks that it is no longer visible and writes "go" to release the answer.

After BtnCheckClick returns, the test pins down that the close did happen and that no question and no message reached the user, even though the server offered a newer version. Then it flushes DeferredDelete events and expects a QPointer to the window to be null, which proves the window went away once the run was over. A final delete on the pointer's data cleans up if it somehow survived, and it is harmless when the pointer is null. The header comment of the test file gains a mention of this case.